Employee dates that the user never fills in must be saved as an empty text, not as NULL. This applies both when a row still holds the bare mask placeholder and when a date box is left untouched. Queries and reports that look for sBirthDay='' or sInTime='' must find those employees, and concatenating the columns must not collapse to NULL.

An untouched date can reach sthrEmployee in two ways. One is a row value that still carries the mask placeholder "    -  -  ", which record_set_rules::blankUntouchedDates clears using employeeDateFields(). The other is platform::DateMaskEdit::value() on a box nobody typed into. If either produces a null QVariant, the column holds NULL. Then a comparison with '' misses the row, and a || concatenation becomes NULL. I want a test that binds both values as parameters to a real INSERT through ADOConnectionHrms. That checks what the database stores, not just what the QVariant holds in memory.

The test should fix two facts. Concatenating '[' with the two columns must give exactly "[][]", which only happens if both are non-null empty strings. A count of rows WHERE sBirthDay='' AND sInTime='' must be 1. If either assertion fails, blankUntouchedDates or DateMaskEdit::value() probably returns a null variant and needs to return an empty QString. I should check both before relying on the test passing.